The voice 6533 panel and the magic panel each have their own identical private helper for finding a named child control in the panel's widget tree. The duplication should go away: both panels should use one shared lookup next to the existing page lookup helpers. Their behaviour must not change, including when LoadSubSkin runs during DoInit and when the typed Find<T> getters return null.

Right now each file has a helper named Child in an anonymous namespace. It walks panel.findChildren<QWidget*>(name) and returns the ui::ControlOf of the first widget that has one, or null if none does. CVoice6533ControlUI::Find<T> dynamic_casts that result. DoInit calls the helper to decide whether the sub-skin is already loaded, checking kEqualizerLayout in this file and kEnable in the magic panel. The two copies are the same. Any new panel would probably copy it a third time. Its logic also belongs with FindInPage and FindInPageAs in editors/page_controls.

I'll add FindInPanel(const QWidget&, const ui::CDuiString&) there and include the header in both panels. I'm not reusing FindInPage. It takes a non-const CDevicePageUI and goes through CPaintManagerUI::FindSubControlByName, and the const Find getters can't use it. Walking the widget tree keeps const working. Call sites pass QString names, so I need to check that they convert to CDuiString. A test should confirm that a missing name still returns null, so DoInit still loads the skin, and that a second DoInit, guarded by built_, doesn't load it again.